The "2. Edit Surfaces" and materials sub-tabs of the main form are empty today. The model loader calls the surface-list and texture-gathering hooks at the end of every load, but both do nothing. Nothing fills the texture list or puts textures on materials, and the user cannot view or edit a surface's textures, mapping mode, procedural scales or water collision. Materials also cannot be added, removed, given properties or have textures assigned to them. Both tabs should work as full editors, so that a loaded model's surfaces and materials can be prepared before the scenery is compiled.

Right now the form header holds two inline empty bodies, UpdateSurfacesList and GetTextures, with a comment saying the surface editor fills them. Materials have only a PrevMat counter. The loader already calls both hooks at the end of every model load, so the call sites are in place and only the bodies and the widgets behind them are missing. The compiler probably reads a surface's water-collision choice from the form, so that checkbox has to exist on the form and not be left out.

I will turn both hooks into real member functions and declare the widgets of the two sub-tabs. The surfaces tab gets ListBox1 with "name [mode]" lines and three texture edits. It also gets CBMappingMode, where item i stands for mode 16 * i, and a procedural group with ScX1..ScZ3 in 1/1024 units. It ends with CBCollideWater and two buttons. The materials tab gets a name edit with add and remove buttons, LBMatName, six property spin edits SEMP1..SEMP6, and ListBox2 for the shown material's textures. ListBox2 has a popup menu of ten Move actions that put the selected textures on materials 1 to 10, and the tab has load and save buttons for properties and assignments. The data goes into two new members, a TexListTable for the distinct texture names and a MaterialTables, from headers I include. CurMat joins PrevMat, both 1-based, with 0 meaning none. BuildSurfaces and BuildMaterials are called from the constructor ahead of BuildObjects, which keeps the tab order.

I could fill the editors and store their values back through the same change signals. But then selecting a surface would write the values that are still being loaded into the surface that is already selected. A SurfEditReady flag handles this: it is false while LoadSurface fills the editors and true after, and SaveSurface and the procedural handlers do nothing while it is false. I considered QSignalBlocker on each editor, which the objects tab already uses. A single flag covers three line edits, a combo and six spin edits with one check, though. It also fits the spin edit's focus change, which makes a button press count as the user's own edit.

As for edge cases, UpdateSurfacesList has to keep the selected line after a reload. If the row no longer exists, the editors should not show stale data. GetTextures rebuilds everything from scratch: the distinct names, the count that goes into QadHeader field 6, and every texture reset to material 1, with all textures listed in ListBox2. That reset is what happens on a fresh load. Surfaces with empty second or third textures must not add empty names. ListBox1 key-down probably has to load the surface the same way a click does, since the arrow keys also move the selection. The material count is QadHeader field 11. Removing a material should move its textures somewhere sensible, and CurMat/PrevMat must stay in range.

Other files change as well. The helpers Place, Fill, ChooseTable, AddLabel and a save-dialog chooser move into a shared form1 header so the new tabs can reuse them. The Items test helper moves into a shared gui test header.

A test should pin down the component tree and texts. Every widget sits under TabSheet11 at index 1 with tab text "2. Edit Surfaces". The labels appear in order, the combo has 16 items each starting with "16*i - ", and the exact texts are fixed for items 0, 6, 13 and 15. The group title is fixed, and the editors start empty. It should also check the behaviour after a simulated load through UpdateSurfacesList and GetTextures: clicking a surface fills the editors without changing the model, and editing writes back to that surface only.